Every call to kbase_addFile builds a fresh abbreviation table and frees it again, even though the table's contents never change. That adds allocation and hashing work to each document. Adding documents should reuse one process-wide table, so bulk imports stop paying this cost per file.

Right now kbase_addFile builds its own abbreviation hash with createAbbreviationList, keeps it in an orl::HashPtr, and passes it to cutDocument. The table holds the same fixed pairs every time, so the work only repeats. veskorAddEntry has the same pattern, and it is getting a process-wide sharedAbbreviationList that is built once at first use. Lookups only read that table, so threads can share it. The simplest step is to pass sharedAbbreviationList() straight to cutDocument and drop the local HashPtr. cutDocument already takes a const pointer, or probably does, since it accepts abbreviations.get() today. Caching the table in the knowledge base instead would tie it to a specific KB for no gain.

Edge cases: the table must never be freed or changed by the callee. If the first build raises, the next caller tries again, and kbase_addFile simply propagates the error. Tests should check that sentence cutting around abbreviations gives the same keys and texts as before, and that calls running in parallel still work.